With a real JACK server, the host goes silent once its port connections change: JUCE's JACK device restarts by itself and can change its block size without telling anyone, and afterwards the rack no longer plays. We need tests against a private jackd that reproduce this. They must be able to use jackd2's command-line tools to connect ports and change the buffer size, and they must let message-thread work, such as the device's connection handling and the engine's timers, run while they wait. A crashed test must not leave its jackd running either, because only a few servers can run at once.

The test helper already forks a private jackd on the dummy backend, sends its output to /dev/null, and offers eventually, which polls a condition on the message thread with short sleeps. That was enough while the tests only watched the device thread. The new engine behaviour lives on the message thread. A watch timer follows the device, and JUCE's JACK device handles connection changes there through posted messages. A plain sleep loop never delivers those messages, so a restart or block-size change would never be seen. I want a second poll, eventuallyWithMessages, and a settle that dispatches for a fixed time. Both build on dispatchUntil from the controller tests' MessageLoop header, so I don't write another loop. I keep eventually for the period after the server has stopped. JUCE 7's JACK device would then query the dead server from a posted message, and libjack aborts the process. I'll say this in the comment so nobody swaps one poll for the other.

To trigger connection changes and buffer-size changes from outside, the tests need jack_connect, jack_bufsize and jack_lsp. runJackTool starts one through juce::ChildProcess and reads stdout. It waits up to ten seconds and returns nullopt when the start fails, the wait times out or the exit code is nonzero. That lets a test assert the tool worked instead of trusting its output blindly.

In the forked child I set PR_SET_PDEATHSIG to SIGTERM before the exec. That way a test that crashes takes its jackd down with it instead of using up one of the few server slots. A test should pin down several things. Connecting ports, which restarts the device, must not leave the rack silent. A jack_bufsize change must be picked up. Nothing may dispatch messages after the server stops.